The test helpers can only turn an electrical filter design into a microstrip construction. There is no way to build a stripline version of a design, so stripline geometry and its later steps cannot be exercised in tests. A stripline builder with sensible defaults is wanted next to the microstrip one.

Today the header declares electrical_design, build_microstrip (which fills the microstrip widths, gaps and reference frequencies of every section and sets msorsl = 1) and set_copper_losses. Nothing produces a stripline state, so anything downstream that branches on msorsl = 2 has no ready fixture. I'm adding a sibling declaration with defaults b = 0.125, er = 2.2 and t = 0.0014, documented the same way as the microstrip one. I'm keeping it a separate function rather than adding a mode flag to build_microstrip, because the parameters differ (ground-plane spacing instead of substrate height) and stripline uses a single length for all sections.

The implementation uses slws_substrate and slws_section from the stripline lines code for each of isections + 1 sections. It stores w and s in wc and sc, which the comment says are fractions of b. It gives every flength the quarter guide wavelength and sets b, thick, er and msorsl = 2. A test should pin msorsl = 2, a positive width and gap for each section, and flength equal across sections.